The page cache keeps every page body exactly as fetched, so its byte budget fills up after relatively few pages, and older ones are evicted and fetched again sooner than they need to be. Pages are mostly text and compress well, so the same memory could hold many more of them. I want the cache to hold more pages within the same byte limit. Callers should still get back the full page and head as before. If a kept page cannot be turned back into its body, for example when memory runs short, the page should be fetched again rather than failing.

Right now `Finish` builds a `CachedAnswer` holding the head and the full body. It does this for an error status other than 0, with an empty body, and for a page whose body is no larger than `m_maxPageBytes`. A `bad_alloc` while copying is caught and the page simply isn't kept. `StoreLocked` charges each entry `body.size() + url.size() + sizeof(CachedAnswer)` against `m_maxBytes` and evicts from the front of `m_order` until the new entry fits. `Find` hands the stored shared pointer straight back. The budget is therefore spent on raw body bytes, and that is the whole cause: the fix is to store less per page.

I'll keep `CachedAnswer` as the type callers receive. Inside the map I'll store a separate kept form: the head, the zlib-compressed bytes and the original length. Changing `CachedAnswer` itself would push decompression onto every caller. Compression uses `compress2` at level 1, because it runs on every fetched page and speed matters more than the last few percent of ratio. It happens in `Finish` before the mutex is taken, so zlib never runs while the mutex is held, though workers waiting on that URL still wait for it. Doing it inside `StoreLocked` would be simpler but would hold the lock for the whole compression. The accounting in `StoreLocked`, including the eviction loop, switches to `packed.size()` and `sizeof(KeptAnswer)`. That is what makes more pages fit. `m_maxPageBytes` is still compared against the uncompressed body size.

On lookup I copy the shared pointer, release the lock and decompress outside it. Holding my own reference keeps the entry alive even if it is evicted in the meantime. `uncompress` writes into a body presized to the recorded length. If it does not return `Z_OK`, or the length comes out different, I treat that as a failure. A `bad_alloc` while building the body counts as a failure too. On failure I retake the lock and behave as on a miss. If another worker is already fetching that URL, I either queue `later` and report `Deferred`, or wait on `m_finished` when there is nothing to queue. Then I register the URL in `m_inFlight` and return `Fetch`.

Edge cases. Error answers have an empty body, so packing skips zlib and records a size of 0, and unpacking skips it too. `compressBound` may overshoot, so I shrink the packed string to the real size and call `shrink_to_fit`; otherwise the charge would not reflect what is actually held. The body length is narrowed to `uLong`, which is probably fine because `m_maxPageBytes` bounds it, but it is worth a check. If `compress2` fails, packing yields a null pointer, and its `bad_alloc` is caught as before.

The null result needs a look in the rest of `Finish`. `StoreLocked` dereferences the answer, so the code after the lock must skip storing when nothing was kept. It probably already does, since `kept` could be null before, but I'll confirm it. The header needs the new kept type and the changed `StoreLocked` signature and map type. The build must link zlib, which still needs a look wherever the target is defined.

Tests should pin down several things. A page round-trips byte-for-byte with its head. An error answer still comes back with an empty body. A compressible page is charged roughly its packed size, so several such pages fit where fewer raw ones would have. A lookup whose decompression fails returns `Fetch`. When another worker already has the URL in flight, that failing lookup defers or waits instead of starting a second fetch.